The set PDF can only get its outline when the whole file is held in memory, because adding the outline requires the complete bytes. Sets with many long documents make files too large to keep, so the PDF should be written as it is made. The outline must still be added, working only from the file's first and last bytes, and the result must be byte-for-byte the same update the whole-file path produces.

AppendOutline takes the whole PDF as a string and appends an incremental update: the outline objects, a new catalogue, a cross-reference table and a trailer. To do that it reads the catalogue, the page tree, the old table and the trailer. For a file written while it is made, I only want to keep the head (header and catalogue) and the tail, starting where an object begins (page tree, table, trailer). So I am declaring PdfEnds, holding Head, a TailOffset saying where Tail starts in the file, and Tail itself. OutlineUpdate then returns only the bytes to append, through an out string, and leaves that string empty on failure and when there are no entries. The writer can then add those bytes to the file it already has. Any object the page tree names that lies between the two ends is taken to be a page, because the writer put the pages there.

The test has to show that the original bytes plus the update equal what AppendOutline produces from the whole file. It should also cover a head that cuts a page object short, which must still work. A missing catalogue must give Unreadable with the update left empty. A page number the tree lacks must still give NoSuchPage. The header needs string_view and cstdint.